The offline plot view hands its curve bookkeeping out as writable references: a list of curves, parallel lists of channel indexes, names, titles, units, temporary flags, inversion flags and loaded levels, a curve-to-axis map and a separate curve counter. Other parts of the program, such as the analysis tools and the import handling, read and write these directly. The lists can fall out of step, and no one owns the rules for adding or removing a curve. The view should own its curve state, expose it read-only, and offer explicit commands for what others need to do to it.

Today PlotView keeps one curve spread across eight parallel containers: m_curveList, m_channelIndexes, m_channelUnits, m_curveIsTemporary, m_curveInverted, m_channelNames, m_channelTitles and m_curveLoadedLevels. It also keeps m_curveAxisMap and m_curveCount. Every one of them is returned by non-const reference. So are xRangeStart, offlinePlotOpen, mouseTrackingOn, graphicConfig (a pointer reference), the channel colour array, the record path and more. A comment admits that callers "read and write them as the view does". The result shows in on_actionDeleteCurves_triggered. It calls removePositions nine times, once per curve list and once each for yMin and yMax, and decrements m_curveCount in a separate loop. The loop bound there is "k < m_curveCount && k < m_curveList.size()", which is a defensive guard against the two counts disagreeing. addCurveFromLoad builds the curve, colours the axis widget, sets samples, attaches it, inserts into the axis map and bumps the counter by hand. Any other place that adds a curve has to repeat all of that.

I will replace the parallel lists with a single CurveTable, m_curves. It holds one CurveRecord per curve (channel, name, title, unit, inverted, temporary, loaded level and the curve pointer). Its count replaces m_curveCount, and the index stays equal to the y axis. I am not wrapping the old lists behind getters. That would leave their synchronisation as it is, and the deletion code shows that keeping them in step is exactly where things go wrong. The table lets deletion remove whole records, and isFileCurve, the missing-part report and similar code can read m_curves.channel(k) instead of m_channelIndexes.value(k, -1).

Adding curves should have one path. appendCurve takes a record, a title, a colour and a setSamples callback. It puts the curve on the next y axis and fills it with samples before attaching it. addCurveFromLoad becomes a thin wrapper that passes setCurveSamplesFromLoad and then adds the magnifier and panner for the new axis. The callback keeps the order the old code had, which was samples first and then attach. Analysis results currently push into the lists from outside. They get addCalculatedCurve with times, values, unit and name. Removal gets deleteCurves, which takes descending indexes so that taking out one curve does not shift the ones still to be removed. Each removed axis is turned off. For the public face I keep const accessors: curves(), checkedYAxes(), plain bool getters and recordFilePath by const reference. channelColor(i) replaces the raw array, is bounds-checked to 0..9 and returns an empty string outside that range. graphicConfig() returns a plain pointer. The few writes other code really needs become named setters: setMouseTrackingOn, setMouseTrackingAllOn and setXRange.

Other files also write through these references on import. Handlers reset the view when a recording is replaced, drop or write the graphic config, and react to written or derived channels. I will move those actions into view slots: recordingImported, tableRecordingImported, storedViewVoid, addedChannelsFinished, derivedChannelsAdded and openFromExplorer. Two new signals, explorerPathChosen and configurationFileChosen, report back what the view cannot do itself. The view will also own the ChannelPredefinitions through a unique_ptr. While I am in here, openRecordInPlot is long. I will split it into ordered steps that share an OpenState struct, and add showEmptyView for the failure path.

The callers need updating. AnalysisTools::checkChannelName iterates curves().curves(). writeDerivedChannels uses curves().count() and channelColor(colour) for its colour index. Everything else that used curveList(), curveCount() or the mutable flags has to move to the new API. The compiler will find those call sites once the reference accessors are gone.

Edge cases: deletion on an empty table returns early through isEmpty(). A null curve pointer in the table is still skipped by the name-clash check. channelColor with a rotated colour index still stays in range because of (colour + 1) % 10. Tests should pin down three things. After a mixed deletion of file and temporary curves, every remaining record still matches its y axis. appendCurve sets samples before attach and uses count()-1 as the axis. removeFlaggedChannels leaves only the non-temporary curves, in their original order.